Several till integration tests each carry their own private copy of the same helpers. One is a routine that inserts a product with a stock card, a sale price and a "B"+code barcode. The other answers the manager approval dialog by typing the code and password. The shared till test fixture already has a product helper, but it cannot take a product name, so tests that need a particular name write their own. These copies drift apart and make the tests harder to maintain. Each helper should live once in the shared fixture and be used by every test.

This test file, and at least one other, defines a file-local `addProduct(kod, name, price)`. It runs three inserts: STKKART with the name, VAT section 3 and unit 'ADET'; STKFIYAT with price slot 2; and STKBARKOD with barcode "B" + kod. `TillFixture::addProduct(kod, price)` runs the same three inserts. The only difference is that it always names the product "ÜRÜN " + kod. This file also has a local `answerApproval` that waits for the modal named "ApprovalDialog" and types code, Enter, password, Enter. The parked-receipts test has an identical copy. Nothing here needs its own variant, so the copies are pure duplication.

I'll extend the fixture's helper rather than add a second named overload. It gets a trailing `const QString &name = {}` and falls back to "ÜRÜN " + kod when the name is empty. Existing two-argument callers keep the same stored name without any edit. The argument order changes, because price already sits second in the fixture's signature. Call sites here become `TillFixture::addProduct(kod, price, name)`, and I have to swap price and name carefully at each one. The price is a double and the name a QString, so a missed swap probably fails to compile rather than silently mixing them up. One edge case: passing an empty name on purpose now gives the default. No current caller does that. `answerApproval` moves to a free function declared in the fixture header and defined in its source. This file and the parked-receipts test then drop their copies and rely on the header, which they should already include for TillFixture.

No behaviour should change. The existing tests passing unchanged is the check. In particular, the receipt contents that show the product names still print "ŞEKER 1 KG" and "ÇAY İNCE 500 G", and approval-gated flows still complete. Any other test calling the fixture's helper with two arguments should still see "ÜRÜN kod".